Right now, a question asked before the program installs its real message box gets its first offered button as the answer, in the order Ok, Yes, No, Cancel. For an Ok/Cancel or Yes/No question, that unseen answer is the one that goes ahead. Every question should instead name its safe answer, the one that changes nothing. Escape, the close box and the fallback should all give that answer, so the user's work is never discarded by accident.

Today MessageBox::show does two jobs. It carries plain messages and questions alike, with a Buttons set that defaults to Ok, and the Request it builds holds only icon, caption, text and buttons. The fallback walks Ok, Yes, No, Cancel and returns the first button present. So a caller like the locked-file loop in Side1Document, which asks Ok|Cancel, gets Ok with nobody looking and tries to remove the file again. Nothing in the interface says which answer is harmless, so neither the fallback nor the QMessageBox-backed instance can map Escape to it. Reordering the fallback's list would not fix this, because which answer is harmless depends on the question.

I'll split the API. show becomes void and offers only Ok. A new question takes the buttons plus a required safeAnswer, and Request gains an escape field. question ORs safeAnswer into buttons so the escape answer is always offered, even if a caller forgets it. The fallback just returns request.escape. Every caller that reads an answer has to move to question: Side1Document passes Cancel, and other call sites probably need a look too. The Qt instance should probably set its escape button from request.escape. Tests should pin two things: the fallback returns the safe answer, and Escape on the real box keeps edits.